Every command that exports or imports texts has to know each exchange format by hand, and the workbook is the worst of it. Whether an output must be named, whether `--translated` needs a target language, and how a sniffed file is recognised are all written as checks against specific formats. The workbook is also the only format the command layer must write through a temporary folder of its own. I want each format to describe itself: its name, file extensions, how to recognise it, how to read and write it, and whether it is binary. The workbook should then hand back its bytes like PO and XLIFF do, so commands treat all formats alike and adding a format stays local.

Today a format is an enum value. The workbook reader stamps `Format::Workbook` on its result and passes the same value to `readTable`. `writeWorkbook` takes a destination path and a scratch path, because libxlsxwriter only writes files. So the command code has to make the scratch folder, pick a file inside it, and then move the result or copy it to standard output. On top of that, `requestProblem` compares `request.format` against `Format::Workbook` and `Format::Xliff` to decide three things: whether an unnamed output is refused, whether `--translated` needs a target language, and whether `--weblate-flags` applies. Every new format would mean touching each of those places.

I want a constant record per format, defined next to its reader and writer, and the format value becomes a pointer to it. The workbook record carries the name "workbook", the extension "xlsx", a short description, a recogniser, `readWorkbook` and a writer. It sets `carriesSources` and `binary`. It does not set `namesLanguages`, so `--translated` without a target language stays allowed for workbooks, as it is now. The command's refusal message builds from `format.name`, so the workbook case still says "a workbook is no text for a terminal". The reader needs the record's address before the record is defined, so I declare `kWorkbookFormat` extern near the top of the namespace and define it at the end of the file. PO and XLIFF do the same.

The record's writer has to return a string, like `writePo` and `writeXliff`. That way the command layer handles every format the same way: it replaces the output file or writes to standard output. I could instead give the record a path-taking writer. But then every text format would need a file path too, and the scratch-folder handling would stay in the command layer. So I keep the file detour inside the workbook module. The new `workbookBytes` opens a `ScratchFolder` and has libxlsxwriter write "texts.xlsx" there. It then reads the file back with `readWhole`, under `kMaxScriptSize`, and returns the bytes. The folder lives only for the length of the call. Once this is done, the command file no longer needs `ScratchFolder` or its `<map>` include.

Errors from libxlsxwriter surface from `check` as `std::runtime_error`. I wrap them in a `FileError` that names the path, the action "writing", `errc::io_error`, and "the workbook library failed: " plus the library's message. The user then gets the same kind of report as for any other failed write. The path in that report is the scratch file, not the user's output. That is slightly odd, but it is true to where the failure happened. Reading the file back can also fail on the size cap, and that cap probably also applies to legitimately large exports, so I need to check that the limit suits workbooks.

Recognition is only `looksLikeZip` on the sniffed bytes, so any zip is claimed as a workbook. Judging whether it really is one is left to `readWorkbook`, which should report a zip that is not a workbook. Along the way, `ExportText` becomes `TextRow` in `fitColumns`, `writeRow` and `writeWorkbook`. This is a pure rename in this file, matching the other writers.

Tests should cover several things. An export with `-o -` should produce a valid workbook on standard output, and one with `-o FILE` should produce the same workbook in the file. A workbook export without `-o` should be refused with the same usage message as before. A read result's format should be the workbook record. Sniffing zip bytes should pick the workbook. And a failure inside libxlsxwriter should come back as a `FileError`, not as a bare runtime error.